When the live view or a repeated read keeps delivering the same configuration reply, the program decodes it into the form again on every arrival. Each time it recounts the changed-settings marks and notifies listeners as if something had changed. That costs time and makes the change marks churn.

An identical reply to an untouched form should leave the form and its marks alone. If the engineer has edited the form, the reply should still undo the edit as any read does. A different reply should fill the form and count its changes once, after the form is full.

A new identification must always reload the reply. The note that the form cannot show the device's settings exactly must still appear on every read.

Today `ORVA2::configurationReceived` calls `page.decodeConfig(block)` for every configuration reply that is not a write verification. Decoding sets many inputs one after another. `ChangeMarks` watches every checkbox, combo and spin box, so each of those sets can trigger `inputEdited`. `setBaseline` also rediscovers the inputs and rebuilds its map on every call. A live view that polls the device therefore redoes all of this work on every poll, even when the bytes are identical.

I want the page to remember the block it last loaded and the state of the inputs after loading it. If the same block arrives and the inputs still hold that state, nothing happens. Comparing the bytes alone is not enough, because an engineer's click must still be undone by the next read. Pairing the bytes with `ChangeMarks::inputStates()` covers that case. `ORVA2::identify` has to clear the remembered block, since after re-identification the device may be a different unit with the same reply. Skipping only the form work keeps the rest of the receive path as it is: the config log line, the relay read time and the "form cannot show" note still run on every arrival.

For a different reply, the counting should happen once, when the form is full. A hold on `ChangeMarks` for the duration of `load`, and inside `countChangesFrom`, lets the marks announce a single time. `markUnchanged` can also return early when the form already equals its baseline and nothing is marked changed. `ChangeMarks` itself should cache its inputs, keep the baseline as a vector, and keep a set of changed inputs, instead of rescanning on every `setBaseline`. The window-modified flag should be read from the changed count or the shown page's changed inputs rather than from a separate computation.

One edge case is the very first load: the remembered block is null, so the equality check must not pass. Another is a reply that the form cannot represent exactly. The note about it is logged by the receive path, not by decoding, so it must still be written on every read even when the form is untouched.

The tests should cover both KZR-1 and WRN-2. The same reply read twice should emit no `changed` signal, leave `configuration()` equal to the normalised reply, and add only the model's config line to the log. After clicking an enabled checkbox, the same reply should clear the marks and the window-modified flag. A different reply should emit `changed` exactly once and leave nothing marked.

To prove the equal reply is not decoded at all, I will count messages in the `orva.pages.kzr` logging category with a temporary message handler. The count should be zero after an equal reply, positive after a different one, and grow again once the same reply follows a new identification. Finally, a KZR reply whose `voltageAppearanceMs` is beyond what the form shows should log the "Formularz nie pokazuje dokładnie nastaw odczytanych z urządzenia" note once per read. A repeat read should add the same three final lines again.